The Oracle driver accepts any value for the SQLPASSTHRU MODE connection parameter. A misspelled mode, such as a typo in SHARED NOAUTOCOMMIT, quietly runs as autocommit. The user then ends up committing work they meant to keep in a transaction. An unknown mode should be refused with a clear error, whatever road the connection takes.

Today OracleDriver::Connect reads only SERVER NAME. It then hands off either to odbc::Connect, when the server is a data source, or to the native path. Nothing checks SQLPASSTHRU MODE first, so a value that matches no known mode is probably treated downstream as the default, which is autocommit. I put the check at the top of Connect, before the branch, so the ODBC road and the native road both refuse it. Checking only in one path would leave the other open.

I normalise the value with simplified() and toUpper(), so extra spaces and lowercase still match NOT SHARED, SHARED AUTOCOMMIT or SHARED NOAUTOCOMMIT. An absent or empty value stays allowed and keeps the default. The error quotes the trimmed value as the user typed it, not the normalised one. Tests should pin down several cases:
- a mistyped mode is rejected on both roads;
- odd casing and doubled spaces are accepted;
- an empty value still connects.